The global filter's "check" is supposed to confirm that a criterion compiles without reading data, but it actually runs the statement. A criterion that closes and reopens brackets, such as "1=1) OR (1=1", defeats the never-true condition, and the check then reads every row of a large list. A criterion that calls a routine with side effects gets that routine run by the check. The check should only compile the statement, whatever the criterion contains. When the filter is applied to a list, a criterion that would write must fail, and the list must stay as it was.

Today the check builds its statement with filtersql::checkStatement. That function appends " and 1 = 0" to the criterion, or uses "1 = 0" alone when there is none. It then opens Query1 on that statement and expects zero rows and everything fetched. The criterion text goes into "where (...)" as the user typed it. With "1=1) OR (1=1" the check becomes "where (1=1) OR (1=1) and 1 = 0". AND binds tighter than OR, so the first disjunct stays true and the five-million-row table is read in full. Even when the guard holds, the statement still runs, so any volatile function named in the criterion is called. Appending text to the user's expression cannot be made reliable, because the user controls the brackets around it.

So I stop running anything during the check. The server can prepare the unnamed statement and describe it, which parses, plans types and reports errors without executing. I'll add compilaSemExecutar, which calls PQprepare and then PQdescribePrepared through the connection's handle. It keeps ":name" parameters through db::parseNamedParameters and leaves their types to the server. A refusal from either call becomes a db::Error carrying the primary message, the SQLSTATE, the detail and the hint, and lost connections are flagged. If a transaction is already open, a failed prepare would abort it, so I wrap the calls in a savepoint, roll back to it on error, and release it otherwise. The unnamed statement needs no deallocation. checkStatement goes away. Query1 stays for callers that read through it. The check records the statement it compiled in a new CheckedStatement member, and that is the same text it hands back.

Compiling alone does not stop the criterion's routine from running once the filter is applied to the real list. For that I'll add abreFiltrado. When no transaction is open, it reads the list's first page inside a read-only transaction, so a writing routine fails with the server's read-only error instead of writing. If the open fails, the list goes back to its previous SQL and parameters, is read again, and the error is rethrown to the caller. If a transaction is already open, that read-only protection does not apply, and I should confirm that this path is acceptable for the callers. I also need to check that the list's applying code, such as TF_Marca's AplicaFiltro, goes through this helper. It must leave ULTIMA_CONDICAO_EXTRA empty on failure, so that a header click sorts without the rejected criterion.

There are edge cases to watch. The connection must be idle after both failure and success, so the read-only transaction has to be closed on every path. There is also the case with no handle at all, which should report a lost connection instead of crashing.

For the tests, checkFetchesNothing should compare CheckedStatement and the returned SQL with the plain filtered statement, with no "1 = 0". It should also assert that afterOpen never fired and that the list was never opened. A new unbalanced-brackets row covers the case that used to read everything. Because "nothing opened" is only indirect evidence, I'll add a loose elapsed-time bound of under 2000 ms, since reading five million rows would take seconds.

A new test uses a volatile SQL function, filtro_anota, which inserts into filtro_vitima, and grants kavro_user INSERT on that table. The check over a criterion naming the function must leave the count at 3. On TF_Marca, AplicaFiltro must throw an error mentioning "read-only transaction", the count must stay at 3, and the SQL, the open state and the row count must be unchanged. The transaction status must be idle, and a header click must still sort without the criterion. Finally, a harmless criterion should apply normally and leave the connection idle.